When deleting an SSH key fails because the keychain refuses the delete, the store should keep the key listed and leave its key file exactly as it was, so users do not lose track of a key that still exists in the keychain. The current test for a failing keychain only tries to delete an unknown id on an empty store, so nothing checks this.

In the failing-keychain test, the store starts empty and has no file. The test then calls deleteKey with a fresh QUuid and expects a KeychainError whose description is "Keychain delete failed: -25291". It also checks that the file still does not exist. That proves little. There is nothing to remove, and the file could never have appeared, so a store that drops the key from memory or rewrites the file before or despite the keychain failure would still pass. What matters is the case where the key really is listed.

I can't create the key through the store, because generation probably goes through the same broken keychain. So I seed a separate directory by hand: I write the file named by SSHKeyStore::fileName() holding a compact JSON array with one SSHKey serialised by toJson(). An rsa key with a tag is enough. Then I build a second SSHKeyStore over that directory and delete that key's id. The test should pin three things: the same KeychainError description, keys() still returning exactly that one key, and the file bytes matching what I wrote. The test needs the QJsonDocument include. I still need to confirm that the store loads an existing file on construction and only touches memory and disk after the keychain delete succeeds. If it does not, the store needs to be fixed to match.